On a busy server the process snapshot can be large, and each refresh reads it row by row while feeding the model. If reading fails partway, the model may be left with half a refresh. There is also a risk with texts: with some database drivers, names containing characters outside ASCII could be lost when the service runs in the C locale. A refresh should either deliver the whole snapshot or change nothing. Long names must still be cut at a character boundary. Steady refreshing should not keep allocating memory.

Today the refresh opens a TDbQuery on ProcessSnapshotSql, walks it with Eof/Next, and calls ReadSnapshotRow for each row. ReadSnapshotRow reads the 22 per-row columns by name and copies each text into its fixed record buffer through CopyFixedText. That cuts long texts at a character boundary, turns a NULL text into an empty one, and renders the two date-times as texts on the spot. Reading and feeding are interleaved. An EDbError on row N therefore probably arrives after the aggregations have already taken rows before it. The query is also probably buffered whole by the driver, which hurts on a server with many processes.

My plan is to split reading from feeding. A TProcessSnapshot lives on the monitor thread and is refilled every refresh. Read(TDbConnection&) runs the statement through the new TDbRowStream, which binds columns by position and fetches blocks of rows. It holds the connection's request lock until the last row. On EDbError it clears itself and rethrows. A snapshot with no rows is an error too, since the monitor's own connection is always a row. Only after Read succeeds does the feed call GetRow(i, into, texts) to fill a TSnapshotRow.

The obvious alternative is a std::vector<TSnapshotRow>. Each element would carry every fixed-width text buffer, padding included. Instead I keep a compact TRow with only the numbers, plus one TextStart offset into a shared std::string. TextEnd holds uint16 end offsets for the twelve text fields, relative to that start. The record widths are small, so uint16 is plenty. The two date-times stay as TDateTimeSeconds until GetRow formats them through TDateTimeTexts, which the caller passes in and reuses. Clear keeps capacity, so a refresh allocates only when its snapshot is the largest so far. The server-wide counters come from the first row only and go into TServerCounters, with CpuBusy and CpuIdle as 64-bit values. Because the counters and the server time are carried there, the feed no longer needs to re-read them.

Text cutting moves into the bind: BindText(column, width - 1) leaves room for the terminator, and the stream cuts at the last UTF-8 boundary that fits. Encoding is the stream's job. FreeTDS gets UTF-8 through ClientCharset. Other drivers get wide characters converted by the stream, so a C-locale service keeps non-ASCII names. NULL texts must still read as empty, and NULL date-times must still give empty texts. The header now needs Datetimetexts.h and the standard headers for the members it uses.

ReadSnapshotRow goes away, so every caller must move over. That includes the monitor thread's refresh, which I still need to check in full, and the test's ReadRows helper, which becomes Read plus a loop over RowCount calling GetRow. Existing tests for row values and date-time texts should pass unchanged. I will add a test with 128 two-byte characters as the program name and 128 three-byte characters as the host name. The record should keep 65 of the first and 43 of the second, never half a character.